The fling-and-pop yard test only shows the enemies attacking: the flinger throws blobs, the popper fires rock volleys, ducks and rises at another hole. Nothing checks that the player can beat them. I want a second scripted demo, the "flingbeat" row, in which his bash beats the flinger and his spin beats the popper, and a test that pins that run down. It should check the flinger's flight and death, the popper's wounds and its returns from evading, where the popper dies, and that the points bar gains exactly the two rewards once they reach him.

The per-frame observer `watch` fills a `flingPopLog` with first-occurrence frames: the first throw, puddle, volley, evade, pop-up and flee. It also tracks health and the counts of blobs, rocks and open lids. The one existing test replays its demo row and asserts the attack sequence. The log records nothing about damage the player deals, enemy hit points, afterlife goals, or the player's shiny points. A run in which he fights back has nothing to assert against. I will extend the log and reuse the same observer, so both tests share one recording path.

For the flinger I record `hitPoints` on the frame it first enters NME_GOAL_FLING_FLEE. The story is that one bash takes 2 of its 3 points and sends it fleeing, so I expect 1 there. I also record when `hitPoints` first drops below 1 and when its active goal first becomes NME_GOAL_AFTERLIFE. The popper gets the same pair of frames, plus the frame and hit points when it first enters NME_GOAL_POP_WOUND. It takes blows of 2 out of 6, so the first wound should read 4. On the death frame I keep its position and its distance from the player model. That lets the test show he followed it to a hole other than the first rise, and that it died beside him.

Counting returns from evading needs the previous frame's goal. I keep `popperGoalBefore` and add one whenever it was NME_GOAL_POP_EVADE and the current goal is not. This counts each emergence once, however long the popper stays down. `evadeFrame` and `popUpFrame` only capture the first event, so they cannot give that count.

Points are read from `globals.player.shinyPoints`. I take the baseline on the first watched frame (frames == 1), note the first frame the value differs from it, and overwrite the end value every frame. The test asserts the difference is 105 rather than an absolute value, so any carried-in points do not matter. It also orders the first gain after the flinger's afterlife and before the popper's death. That pins down that the reward is counted when the pickups arrive, not when the enemy is killed.

I also split the existing slip detection by `lastDamageSource`. A health drop whose source is the flinger's base goes to a blob hit, and one from the popper's base goes to a rock hit. The new test requires that a blob hurt him. The old test's trace line gains the new fields, but its assertions stay as they are. One edge to watch: `healthLeast` starts at -1 until it is initialised, so the source check has to follow the existing comparison. The attribution should sit beside the `slipFrame` check, before `healthLeast` is updated with min.

The frame bounds come from the pad script: Y pressed at 562 and 866, and the popper's death no earlier than 1427. They are deliberately loose windows, for example flee before 600 and the flinger's death before 920, so small timing changes do not break the test. The popper's afterlife must begin earlier than 60 frames after the row's "flingpop_defeat" golden, and the run must last more than 1500 frames. Outside this test, the FLINGBEAT.PAD demo data and its row with goldens have to exist. I should also confirm that `lastDamageSource` and `shinyPoints` are really set by the player code as I assume.